Player card lists sorted by surname, first name or position come out in an order that depends on the machine's own locale. On an English machine, Czech names such as "Černý" or "Chalupa" land in the wrong place for a Czech coach, and printed lists differ from one computer to the next. Names should sort in the alphabet of the program's chosen language, ignoring letter case, and English should be the default. This should apply everywhere cards are sorted, including the card screen, the player archive and command-line printing.

Today the text columns (Surname, FirstName, Position) in compareCards go through a local compareText helper. It lowercases both strings and calls QString::localeAwareCompare. That means the order follows the system locale of whatever machine runs it. Czech rules, where "Č" comes after "C" and "Ch" comes after "H", apply only when the OS happens to be set to Czech. The user never sees that setting, yet it decides the order of screens and printouts.

I want the collation to follow the program's language setting instead. So TCardPractise gets its own QCollator member. The constructor sets it to English, and it is case-insensitive, so I can drop the toLower round trip. A static sortLocaleOf maps a language name to a QLocale: Czech and German are matched case-insensitively, and anything else falls back to English. Unknown or empty names therefore stay predictable. Building the collator once and keeping it is cheaper than making a locale-aware comparison on every call inside the selection sort.

The callers have to pass the language in. That means the cards mode initialisation, each side of the player archive form, and the CLI card print preparation before it sorts by surname. The CLI file also needs the settings header. The Number column and the other non-text columns stay as they are. A test should add surnames like Hora, chalupa, Černý, Dvořák and Cibulka and sort under both locales. It should pin the Czech order (Cibulka, Černý, Dvořák, Hora, chalupa) and the English order (Černý, chalupa, Cibulka, Dvořák, Hora), whatever the host locale is.